A title's chapters keep their start times and the title's length as timestamp text, and an empty string stands for "length unknown". Every caller that compares or orders times has to parse the text again, and a malformed time from a reader is only noticed later, if at all. Chapter times should be whole milliseconds, an unknown length should be plainly absent, and readers should reject a bad time at the point where they build the chapter.

Today `TitleChapters` holds each chapter's start as a string such as "00:00:01.500", and its `length` is a string that is empty when the source gives none. The MP4 case in `MediaFileTitle` shows this: no length arrives, so `length` is "". The peer code shows the cost. `Probed` formats ffprobe's seconds into text and then calls `WholeMilliseconds` on both sides to find the latest end, and the named-formats test clears the length with `clear()`. I want starts stored as `std::int64_t` milliseconds and `length` as `std::optional<std::int64_t>`. Then comparing is plain integer comparison, and "no length" becomes `std::nullopt` and cannot be confused with a real value. I could keep the strings and validate them, but every consumer would still parse them again, so I prefer one conversion at the reader.

Because of this, each reader has to parse the text it receives into milliseconds where it builds the chapter. The DVD reader would then throw `ReadError` with the title set path and a "malformed timestamp" message when the library hands back something like "0". Writers have to format the values when they write them out. In the tests, I keep the expected values readable by converting timestamp literals to milliseconds through a small support helper. The tests should check that a missing MP4 duration comes out as `std::nullopt`, that odd names such as "a:b" still split correctly, and that a bad time from the child is rejected at read time while its raw answer still gets through.